Spawning enemies and bullets through the enemy group's recycle call does avoidable allocation work on every spawn, because a fresh factory callable is built each time. That matters in hot paths like boss volleys and multi-child spawns. Recycling should add no per-call allocation overhead of its own.

Right now Enemy::makeEnemy passes a new lambda to home->recycle<SingleEnemy> on every call. Since recycle probably takes an EnemyGroup::Factory, which looks like a std::function-style type, each call converts that lambda into a fresh Factory object. That conversion may allocate, and it happens even when recycle finds a dead enemy to reuse and never calls the factory. makeChildren makes it worse by calling makeEnemy in a loop, and its result vector grows one push_back at a time without reserving space.

I'll build the factory once as a function-local static const Factory and pass that to recycle. The same pattern goes into recycleKind, where a static inside the template gives one factory per K, and into the boss volley. Local statics start up safely on first use, and a captureless lambda holds no state, so sharing one is fine. Wrapping a captureless lambda may not allocate at all, so the real cost is constructing a new Factory per call. I'll also reserve offsets.size() in makeChildren. That may over-reserve when makeEnemy returns null, which costs little. A test should check that spawning still returns a working, initialized child and that recycled instances are reused. How Factory is declared is worth checking.